Saving a file fails on file systems that do not support flock, such as some network mounts. When the lock cannot be taken, every temporary name is rejected and the save never produces a stream. Saving should work there too. A lock call cut short by a signal should not count as a failure either.

Right now TextOutputStream::create creates a temporary and keeps it only if flock(fd, LOCK_EX) returns 0 and stillNamed confirms the name still points at this fd. Any flock failure is treated like losing a race: the fd is closed and another name is tried. On a file system where flock is unsupported that happens every time, so the save is abandoned. An EINTR is handled the same way. I'll retry flock while it fails with EINTR. For any other failure I'll accept the temporary without the stillNamed check. The reasoning is that if nothing on that file system can be locked, no other save's removeLeftovers can take the lock it needs to delete our file. So the race the check guards against can't occur there.

A test should fake flock failing with something like EOPNOTSUPP and check that create still returns a stream. It should also fake a single EINTR and check that the lock is then taken. I still need to confirm that removeLeftovers really skips files it can't lock and doesn't delete them anyway. The comment above the lock also needs to describe the no-flock case.